The code that clears password and key bytes relies on `explicit_bzero` from `<string.h>`. That call is not available on every platform we want to build on, so these files do not compile there. Secret buffers should still be reliably zeroed on every supported platform, with one consistent behaviour across core, GUI and CLI.

Today `SecretBuffer`'s destructor clears its `std::array` with `explicit_bzero`, and this is the only reason this file includes `<string.h>`. The GUI's `TakeSecret` and `WipeSecret`, and the CLI's `Wipe`, each call `explicit_bzero` directly, with their own `isEmpty`/`empty` guards. On a toolchain without that function, every one of these places breaks. I will move the wiping into one core helper, `WipeSecret`, that takes a pointer and a length, plus a string form. Then `SecretBuffer`, the GUI and the CLI all call it.

I won't swap in a plain `memset`. In a destructor that is a dead store the compiler may drop. I also won't scatter `#ifdef`s at each call site, because that keeps three copies of the platform choice. The GUI caller will no longer guard against an empty `QByteArray`, so the helper must accept a length of zero. The CLI's prompt code also uses `termios`/`unistd`, so it probably moves out of this area as part of the same work.

A test should pin down three things:
- after the call, every byte in the range is zero;
- a zero-length call is harmless;
- the string form leaves the string empty.